The web view code keeps several private copies of the same small text helper. The page reader, the URL parser and the HTML tokenizer each define their own function for lowercasing ASCII text. Alongside this, percent-decoding is written more than once with different rules. I want each of these operations done by one shared implementation in the foundation layer, so tag names, attribute names, schemes and entities are handled the same way everywhere, and a fix only has to be made once.

In this file, an anonymous-namespace `lower` takes a `std::string` by value and runs `std::tolower` over each byte. It is used for attribute keys in `attribute`, for the whole HTML in the `WebViewPage` constructor, and for tag names. The URL splitter has a byte-for-byte copy of it. The HTML tokenizer has a variant that takes a `std::string_view`. The copies are small, but nothing keeps them in step, so I'm replacing them all with a shared `AsciiText::lower` in the foundation headers.

The shared function has to take both `std::string` and `std::string_view`, because the tokenizer passes views such as `body` and `s_.substr(...)`, and it has to return a `std::string`. It should match the current results exactly: each byte is cast through `unsigned char` and only ASCII letters change, so bytes of UTF-8 sequences pass through untouched. A test should lowercase mixed-case ASCII, leave non-ASCII bytes and the empty string unchanged, and check that a view input gives the same result as a string input.

While doing this I also need to check the other uses. The `<cctype>` include may still be needed here for other helpers. The percent-decoding copies in the web view and guide detail screen should move to `FormEncoding::percentDecode`. The web view copy calls `std::stoi` on any two characters after a `%`, while the guide detail copy first checks for two hex digits, so the shared version needs a test that a malformed escape is kept as literal text.